Table text conversions need to follow the operator's regional settings, and grids need to read any row without moving the cursor. Today numbers and date-times turn into text with no regional decimal separator or date format. Text written into number or date-time fields has no defined parsing, blank handling or failure messages. A view can only read the current record, so drawing a grid means moving through the table. During an insert, the pending row has no defined place among the rows. Grids should also show numbers in each field's display format, such as "#0.000000".

Right now the Table only reads the current record. asString returns empty on null and otherwise converts the record's bytes for the field type. The Table holds no regional information, so every table formats and parses text the same way whatever the operator has configured. A grid cannot draw its rows without repositioning the table, and an insert or edit in progress is invisible except through position(). I want each Table to carry a RegionalFormats value, set through a setter, and have DataModule pass it to its four tables: logDetails, gainData, gainDataGraph and massSpecs. I prefer that to a global setting, because the conversions live on the Table and each table can then be tested alone.

To avoid duplicating the type switch, I'll pull the conversion into a private textOf that works on a raw record pointer with a display flag. asString and displayText call it on currentRecord(), and the new positional reads call it on recordAtRow. textOf treats a null pointer or a null field as empty text, which keeps the old null behaviour of asString.

The row model is the subtle part. rowCount is order_.size() plus one while in Insert state. recordAtRow has to map a view row to storage. During an insert, the row at insertAt_ is the edit buffer, and rows after it shift down by one. In Edit state, the row at position_ reads the buffer, so the grid shows the edit that has not been posted. A row at or past rowCount throws "Row N is out of range". isNullAt has to look at the same record, including the buffer.

The header should spell out the contract for writes. These are the three failure messages, the rule that empty or blank text becomes null, and the cutting of String values to the field size. A test should pin down the row mapping around insertAt_ at the first position, in the middle and at the end. It should also check that an edited row reads its buffer, that an out-of-range row throws, and that a comma decimal separator round-trips through asString and setString. I still need to check how textOf handles the display flag for number fields, so that displayText really applies the field's display format.